In the across-devices matrix, a tile whose own record came back all zeros, byte-swapped, unpatched or truncated is labelled record-of-tile whenever its bytes also equal another tile's expected record. That hides what actually happened to the tile's own record. The matrix cell should show the more telling, tile-specific hint.

`hint_strength` orders the hint kinds from strongest to weakest, and a matrix cell shows the strongest hint its tile has. Today `record-of-tile` comes first. A match against another tile's record can be a coincidence of the same damage, though. An all-zeros record, or a byte-swapped one, may equal some other tile's expected record changed the same way. When that happens, "record-of-tile" names the wrong cause and outranks the kind that describes the tile's own bytes.

The fix is to reorder the table, not to change how the strongest hint is picked. `unpatched`, `all-zeros`, `all-ones`, `byte-swapped`, `half-swapped` and `truncated` now rank before `record-of-tile`. `stuck-bit` and the weaker kinds stay after it. I add a comment explaining why. The array's size still follows `hint_kinds`, so every kind keeps a rank. Tests should check that a tile carrying both a byte-swapped and a record-of-tile hint shows `D:bs`. They should also check that a tile with only record-of-tile still shows `D:rt`. Any existing expectations that assumed record-of-tile always wins need a look.